writePrivateFile flushes its temporary file with a bare fsync call of its own, while a separate helper exists for flushing but only works on a QFile. The two paths that flush before a rename should share one helper, usable from a raw descriptor and from a QFile alike.

Right now flushToDisk takes a QFile& and calls fsync on file.handle(), returning 0 or errno. writePrivateFile works with a raw descriptor from open, so it cannot use that helper. It repeats the same logic inline: if no earlier error, fsync the fd and record errno on failure. The cause is only the parameter type. Changing flushToDisk to take an int fd lets writePrivateFile call it directly. The QFile caller in writeNewFile then passes file.handle(), which is exactly what the helper did internally, so behaviour there stays the same.

Adding an overload instead would keep two entry points for one operation, so I change the signature. The header declaration and its comment need updating to match. The ordering in writePrivateFile stays as it is: flush only when error is still 0, then close, then rename. A test should check that a normal write still produces the target file with the right bytes.